The FTP client can only speak plain FTP, so servers that accept only FTP over TLS (explicit FTPS, where the session is upgraded after connecting) cannot be used. Both the control connection and each data connection need to be able to switch to TLS and check the server's certificate. Many servers also refuse a data connection unless it resumes the control connection's TLS session, so that must work too.

Today the socket class wraps a raw descriptor in `fd_`. `SendAll`, `Receive` and `ReadLine` read and write it directly under poll-based deadlines, and `pending_` holds bytes received past the last line. I want TLS to live inside this class so that, once it starts, every read and write goes through an `ssl_st` without callers noticing. I forward-declare `ssl_ctx_st`, `ssl_st` and `ssl_session_st` so the header does not pull in OpenSSL. `StartTls` takes a context owned elsewhere, the host name, and an optional session to resume, which is how a data connection picks up the control connection's session. `Tls()` exposes the handle so the caller can inspect the peer certificate.

The socket is non-blocking and works with deadlines, so each OpenSSL call can ask to wait for read or write. A single private `RunTls` template loops on WANT_READ and WANT_WRITE through `WaitReady`, returns false once the deadline passes, and treats a ZERO_RETURN error, or a SYSCALL error with errno 0, as end of data. The host can be an IP literal, which is checked as an IP address, or a name, which is sent as SNI and checked against the certificate. `Close` has to call `SSL_shutdown` before freeing, or the shared session cannot be resumed by the next data connection. Writes are capped at 1 MiB per `SSL_write`.

Tests should pin down a handshake timeout, reading lines over TLS, and a second data connection resuming the session after the first closes. I also need to check whether `ReadLine` can wait on poll while OpenSSL already holds decrypted bytes.